Opening a project folder, starting a new project, or loading one of the examples silently throws away any texts the user has typed that exist only in memory. Those commands should ask first, and answering No should leave everything as it was. Separately, reopening a project means browsing for its folder every time. The "Open folder" button should offer a list of recently used project folders.

Today acNewExecute and the example commands run their workspace call straight inside Guarded. acOpenExecute asks for a folder and then calls FWorkspace->OpenFolder directly. Nothing checks whether the workspace holds typed texts, so those texts are dropped with the old project. I want one guard, confirmDiscardTypedTexts, that asks only when the workspace reports typed texts. It asks through a new yes/no question on TUserDialogs that defaults to No, so the fake dialogs in tests can answer it. Every replacing command calls the guard first. For "Open folder" the question must come only after a folder is chosen, so cancelling the chooser asks nothing. That is why the open path moves into openProjectFolder, which asks, opens the folder, and puts it first in the recent list. A recent-menu entry can then reuse the same path.

In the header I add a TRecentProjects member and a QMenu for the ribbon's Open button, with create and fill helpers. I also add createProjectDrops, probably for dropping folders onto the window. The recent list lives in settings, so tests need their own temporary settings folder. Tests should pin down four things. Without in-memory texts, no question is asked. No leaves the authors, the typed text and the project folder unchanged, for every command. Yes discards them. A cancelled chooser asks nothing.